A scheduled cleanup that fails completely, for example on a read-only home, is still recorded as done. It then waits a full day or week, and nobody is told. Clean All also reports "Freed … total" even when targets failed. The failures should be reported. A failed scheduled run should be retried sooner, but not at every tick.

Right now autoClean stamps setLastAutoCleanup(now()) before it does any work, so every scheduled run counts as done whatever happens. runScheduledCleanupIfDue only compares the elapsed time against kDailySeconds or kWeeklySeconds. runCleanAll always finishes with "Freed %1 total", so errors are lost. One option is to simply stop stamping a failed run. But then every check would find the run due again and loop on the same failure. So I'm giving the header a kAutoCleanRetrySeconds of one hour and a std::optional<QDateTime> m_autoCleanRetryAt. The due check will also require that no retry time is set, or that now() has reached it. autoClean resets it when a run starts.

The stamp moves to the points where the run ends: when there are no candidates, and when it completes. When nothing was cleared and errors occurred, it is left unstamped and the retry time is set instead. That part of autoClean's tail still needs writing, along with a notifyAutoCleanupFailed call. runCleanAll collects per-target errors and reports them through setStatusFailure. The message is "Couldn't clean up: …" when nothing was cleared, and the total plus the failures when some targets were cleared. Tests should pin both status strings, the "(and N more)" summary, and that a failed scheduled run leaves lastAutoCleanup untouched.